The win32 and Qt timer hosts each carry an identical private helper that reads the local wall clock and works out the step to the next timer mark. These copies can drift apart, so the two backends could disagree about when wall-clock ticks fire. We want one shared place for "next mark from the current local time" that both timer hosts use, with unchanged behaviour.

Today the win32 TimerHost has an anonymous-namespace NextMarkStep. It calls GetLocalTime and passes the SYSTEMTIME to timer_marks::NextStep with the interval. StartWallClock uses it for the first wait. Tick calls it again to re-arm before running the callback, and it skips the callback when step.tick is false. The Qt TimerHost has the same function, word for word, in its own anonymous namespace, and uses it both when first arming its single-shot PreciseTimer and on each timeout. Two copies of the clock read invite divergence. A copy inside the Qt backend also ties it to a Win32 call, which probably belongs behind a platform header anyway. The natural fix is a single timer_marks::NextStepFromNow, declared in a platform-level header (platform/wall_clock_step.h). Both hosts include that header and call it directly. The alternative, moving the helper into framework/timer_marks.h, would put a Win32 clock call into the shared framework code, so I keep it in the platform layer.

The helper's body needs to live in some source file the build picks up, and I still need to check that both backends link it. The behaviour should be unchanged. A test should pin that NextStepFromNow gives the same wait and tick result as NextStep on the current local time.